After solving a puzzle, the player has no quick way on to the next puzzle in the collection that they have not yet solved. They have to open the list and hunt for one. The game should lead on by itself, offering the next unsolved puzzle after the current one, so that playing through the collection is easy.

The puzzles file can already find a collection entry by its start (FindPuzzleByStart) and list the whole Collection. Records can say whether a start has a record. What is missing is a way to pick "the next one without a record". I'm adding it next to FindPuzzleByStart so that both the session and a key can use it. The search starts just after the current puzzle's index, or at index 0 when the current start is not in the collection, for example a set-up or generated board. It wraps around with a modulo and skips the current puzzle itself. If every other puzzle has a record, it returns nullptr. Wrapping matters: solving the last puzzle should still offer an earlier unsolved one.

Only a forward declaration of Records goes in the header. The session uses the result twice. It offers the next name as NextOffered when a puzzle is solved, which probably replaces the old Keep words in the goal tests. It also uses it in a NextPuzzle action. Tests should pin down the wrap-around, that the current puzzle is never returned, and the nullptr case.